When an inmate is given a new cell, whether through Assign Cell or through the placement that finishes a transfer to another facility, the other inmates' keep-from lists should show his new facility and cell. Today those entries are updated separately after the placement is stored. If that second write fails, or another workstation is working on those rows, the lists end up out of step with where he is housed. The placement and the keep-from entries should be stored together or not at all.

Today the record view updates the keep-from entries itself. In the Assign Cell action, once AssignCellToInmate succeeds and bookingRecords_.holding() is false, it calls Cell().UpdateKeepFromListInmateCell with ECSOID, FACILITY and CELLNO read from dtmKarrow->tblKarrow. The transfer action is worse. It calls the update whenever the booking is not being held, even if `transferred` is false, so a cancelled or failed placement still rewrites the entries from whatever the table holds. Both writes run after the placement's transaction has committed. A failure in them leaves the placement stored and the lists stale, and nothing stops another workstation from changing those rows in between.

I am moving the update into the cell assignment window's AssignCell, inside the same inOneTransaction as AssignInmateToCell and the movement row. There it reads the stored FACILITY and CELLNO for the booking through `tx`, so it does not rely on the view's dataset. Before the transaction starts, I lock the KRKPFROM rows matching KPF_MNINO with LockRowsWhere, so a row held elsewhere refuses the placement before anything is written. A scope guard unlocks those rows. If the unlock fails, the next lock taken drops the leftover lock table. Both call sites in the record view then drop their own update and keep only a comment. A test should assert three things. After Assign Cell and after a transfer, the entries name the new cell. With a KRKPFROM row locked by another workstation, neither the placement nor the entries are stored. A cancelled assignment leaves the entries unchanged.